The vertical renderer resolves the font file from the font name in more than one place. Its layout looks the file up through the font registry to find which vertical presentation forms it covers, and the item drawing and glyph check each look it up again. The job already knows which font file it renders with. The renderers should take that file from the caller, so every step of one item measures, lays out and checks glyphs against the same font. This also keeps the layout code from reaching into the registry.

Right now DrawVerticalItem hands LayOutColumns to DrawItem as an ItemLayout function pointer. That pointer's signature carries only the TextInfo, the top inset, the units, the metrics and the options. So when info.verticalForms is set, LayOutColumns has to call GetFont(info.fontName) itself to get a file for CharactersWithGlyphs. Meanwhile DrawItem and CheckGlyphs each derive the font file on their own. The fixed function-pointer shape is the reason the layout cannot be given the file: there is no slot for it.

I could widen ItemLayout with a font-file parameter. Splitting the shared path is cleaner, though. StartItem sets up the wands, canvas and units and builds the metrics into an ItemSetup. The renderer then runs its own layout with whatever extra arguments it needs. FinishItem annotates, renders the drawing renderCount times and adds the shadow. ItemMetrics has to own the Magick, exact and cached sources together, because the layout now runs outside the function that built them. It is non-copyable, so the pointers between those sources stay valid. StartItem returns false when there is no image to draw on, and DrawVerticalItem must return early in that case. The vertical path keeps its deliberate renderCount of 2.

Other work follows from this. The horizontal renderer probably needs the same split. The drawItem call sites in RenderPasses must pass job.fontFile, and CheckGlyphs takes the CanvasJob so it uses that same file. The include of font_registry.h can go. A test should pin down that vertical output, with and without verticalForms, is unchanged, including the doubled compositing. It should also check that an unreadable font file still reports fontUnreadable.